When the program runs inside the browser page, --plot can only give lines of braille text, even though the page could draw a real graph. The page should get the plot's numbers and draw the graph itself. Terminals and Node.js should keep their text plot unchanged.

The Host interface lets each system answer questions such as the stream encoding, the terminal columns, and whether the command line follows Windows' ways. Nothing in it lets a system say that it draws graphs. So --plot always renders its text into the canvas and writes it beside the dialogue, unless the run's plot columns are 0. I am adding a virtual method whose default answer is null, so every terminal host keeps the lines without any edit. It returns a plain function pointer that takes bytes and a size, not an interface object. That matches how the web host hands text across to JavaScript. It also lets the run store a single pointer and call it where the plot would otherwise be written.

The web SystemHost has to override it. It asks the page whether it draws, and returns a lambda with no captures that forwards the text to the JavaScript side. Node.js answers no and keeps the lines. The plot code then describes the graph as text and sends that to the sink instead of writing. Tests should check that a host with the default gets the plot lines exactly as before. They should also check that a host with a sink gets the description and no plot lines.